When a dataset's rows have spilled to its temporary file, each row read back from the file costs its own system read call. Scrolling through a large result in either direction therefore does one read per row and is slow. Reading back spilled rows should stay cheap in both directions.

Right now `TRowStore::ReadAt` copies from `fMem` when the offset is at or past `fMemStart`. Otherwise it loops on `pread` for exactly `n` bytes, so every spilled row means a separate call. I plan to move that retry loop, with its EINTR handling and `EDatabaseError` message, into a helper `ReadFile`. `ReadAt` will keep a cached slice of the file in a mutable `fWindow` starting at `fWindowStart`, and serve any request that fits inside it with a `memcpy`. On a miss it reloads a window of `kReadWindow` bytes. I centre that window on the request rather than starting it at the offset, because a forward-only window would reload on every step of a backward walk.

The members are mutable because `ReadAt` is const. Near the start of the file the window start clamps to 0, and its end clamps to `fMemStart`, so we never read past what was spilled. Requests larger than half the window bypass the cache and go straight to `ReadFile`, which guarantees a centred window always contains the whole request. A row is never split between file and memory, so a file hit never needs to touch `fMem`. Spill probably leaves the cached bytes valid, since it only appends to the file, but that still needs a look. A test should walk spilled rows forwards and backwards, cross a window boundary, include a row larger than half a window, and read the rows just before `fMemStart`.